Clicking a button on a window that is not yet active sometimes does nothing. This happens without a window manager, where the window system activates the window on its own schedule, possibly between the mouse press and the release. Here is one case: the code window's "Return to Form" is clicked while another window is active. The click is lost, because focus moves back to the control the model remembered. A click on an inactive window should always count, whether activation lands just before the press or between the press and the release.

Today, when a control gets FocusIn with Qt::ActiveWindowFocusReason, WindowView treats it as Qt's own pick on activation. It calls restore_focus. If the model's kept control differs, restore_focus queues a setFocus on that control's widget. The trouble comes when activation arrives while the button is held down. Qt gives focus to the pressed control, and we call that Qt's pick. The queued setFocus then moves focus to another widget mid-click, so the release never completes the click on the button the user meant.

I plan to track the pressed control in the event filter: set it on MouseButtonPress and clear it on release and in detach. A FocusIn on the pressed control while a button is still down counts as the user's focus. There is a second path: activation just before the press, which already queues the restore. Cancelling queued calls is awkward. Instead, the queued work becomes a member call, apply_kept_focus. It returns early if the view is detached, hidden or held down. It re-reads window_->focus() at run time, since the click may have changed the model. It only calls setFocus when the widget is visible, enabled and not already focused. That beats guarding only the FocusIn branch, because the pointer may go down after the restore is queued.

The test covers both orders, with a data row for each. It opens the code window and activates a different window. It then plants a different Qt focus, cmdWriteTextFile, so that a restore would really move focus. It clicks cmdReturn on the view and checks two things: the code window closes, and the form's focus returns to cmdCreateCode.